When a recording has finished copying, seeking to a point it really holds can be refused as "beyond the copy" because the frame index has not caught up yet. Also, for plain files, a seek made while the last buffer is playing out is ignored and playback just ends. Both kinds of seek should work.

`ScanTimeline` indexes at most `maxFrames` frames per call, `kScanFramesPerTurn` per piece fed, and then publishes `copiedEndMs_`. `RemotePlayback::SeekTo` treats `positionMs > copied` with `transferDone_` as `BeyondCopy`, even when the file holds more frames that are not indexed yet. I record whether the scan stopped because it reached the copied end: a header that does not fit, an oversized body, or a body past the size. Running out of `maxFrames` or a failed read does not count. `SeekTo` refuses only when that flag holds. Otherwise it returns `Waiting`, because the seek path indexes everything anyway. I also raise the per-turn frame count so the index lags less.

For plain files, `DrainPlayer` ignores `ServeCommands`' result, so a seek during the drain is lost. I make it return true in that case, and `Execute` loops back into `FeedPlain`. `state_` becomes `Finished` only after that loop. Tests should cover a done transfer with a lagging index returning `Waiting`, and a drain-time seek resuming feeding.